Two places, the selection's command path and the role hook for a role's own command, each build the same order packet by hand before handing it to the client. They have already drifted: only one checks whether the packet was written. Both paths should build and send orders identically.

Today `CSelection::SendCommand` and the `g_RoleHooks.sendOrder` lambda each fill a `PacketFields` with `kPacketOrder`, the role's handle, the code and a, b, c. Each then writes it into a `kCommandLength` buffer and passes it to `CClient::Send`. The hook only sends if `WritePacket` succeeds. `SendCommand` ignores the result and sends the buffer regardless, which could push a half-written packet to the scene. I want one client method that takes the handle, code and three arguments, writes the packet, and sends only on success. Both callers then become one-liners. I'm putting it on `CClient` rather than in a free helper beside the hook because both callers already hold a client and `Send` lives there.

Callers keep their own guards. `SendCommand` still returns 1 when there is no role and still prints the debug line before sending. The hook still does nothing without a role or client. The hook file no longer needs the packet header, but the client file needs it and that include still needs checking. A test should pin that both paths produce identical bytes for the same handle and arguments, and that nothing is sent when `WritePacket` fails.